A reminder's popup and the hourly chime start noticeably late. The popup window is only built once the reminder's second has arrived, and the chime's sound file is only opened on the hour itself. Both should be ready a moment beforehand so they appear and sound right on their second, and this must also work while the window is hidden and the program runs on wake alarms. Kinds that show no popup, such as program and shutdown tasks, should get nothing extra. A reminder that is deleted, moved later or moved earlier should not leave a stale or missing preparation behind.

Today the engine does the heavy work exactly at the due second. `reminderDue` reaches the application, which then builds a `ReminderPopup`, connects it and fills it. For the chime, `onClockTick` checks that the hour's file exists, calls `close()` on the chime player and then `play()` with the file. While hidden, `planWake` rings the wake alarm at `NextWakeMoment`, so nothing happens before the second itself. Building a window and opening an audio file takes real time, so the user sees and hears both late.

I want a fixed lead, `kPrepareSeconds` = 2, during which the engine announces what is coming. I'll add a `reminderSoon` signal, emitted once when a popup-showing reminder falls within the lead, and a `nothingDueSoon` signal, emitted when none does any more. The application answers the first by building a hidden popup and preparing the reminder sound, and the second by dropping both. `showReminder` then uses the prepared popup if there is one and fills it with the task as it stands at that moment. That is why `reminderSoon` carries no task: the task may still be edited during the lead, and filling late keeps the popup's texts right. I could instead keep one popup built at all times, but that holds a window for the whole run to save two seconds. For the chime, the engine asks the player to prepare the next hour's file ahead of time and to let go of it after the hour. Since the file is already open, `onClockTick` should stop calling `close()` before `play()`. I still need to check that the player's `play` then reuses the prepared file.

Several edge cases matter. Program and shutdown tasks show no popup, so they must never trigger an announcement. An hourly-repeating alarm still does. A reminder that is deleted or moved later after being announced must be withdrawn at once. A reminder added or moved into the lead must be announced at once. So the grid's reload listener forgets what it had announced and calls `prepareAhead()` before `planWake()`. The chime is prepared only while `hourlyChime` is on, and nothing is opened once it is turned off.

While hidden, the wake alarm must also ring at the start of the lead. `preparationWake` takes the earlier of the reminder's lead second and the chime's (`NextFullHour` minus the lead), but only where that second is still after the last examined one. If the lead has already begun, the current wake handles it. `planWake` takes the minimum of that and `NextWakeMoment`. `onScanTick` runs `prepareAhead()` after each scan, so the same path serves both the visible timers and the wakes.

Other pieces have to follow. The sound player needs prepare and release operations. The application connects the two new signals and splits out `makeReminderPopup`. The header comment and the test rig's fake player, which records `prepared`, need updating too.

The tests should pin down the following. In the existing hidden-engine test, the wake now comes two seconds early, emits `reminderSoon` without `reminderDue`, and only then moves to the due second. A reload that adds an 08:00:20 reminder plans the wake for 08:00:18. The hidden chime is prepared at 08:59:58 and played at 09:00:00. A data-driven test shows one announcement at 08:00:08 for a 08:00:10 reminder, none at 08:00:05 or 08:00:07, none for program or shutdown, and one withdrawal by 08:00:12. Another test checks that deleting the reminder withdraws the announcement and adding one at 08:00:09 announces again. The last covers the chime: prepared at 14:59:58 but not at 14:59:57, played at 15:00, released by 15:00:01, and never prepared once switched off.